A sphere moving level with a triangle, so that its path is parallel to the face, is never stopped by that triangle. This holds even when the triangle's edges or corners lie straight in its path. A character walking into the rim of a ledge at chest height passes right through it, whichever way the ledge faces. Separately, an ellipsoid mover hitting a sphere-shaped destination does not come to rest at the sum of the radii along each axis. Level moves should still ignore the face but stop at edges and corners. Ellipsoid-against-sphere contact should respect both shapes.

Right now `Collision::TriangleCollide` computes the dot product of the face normal with the move direction and returns false whenever it is zero or positive. Moving away from the front face should be rejected, and that part is fine. Moving exactly parallel is rejected too, though, and that early return also skips the edge and corner sweeps, which only run after the face test. So a level move can pass cleanly through a triangle's rim. The existing test `MovesParallelToOrAwayFromAFaceMissItsEdgesToo` even asserts this: its first case moves level at y = 0.5 with a radius-1 sphere overlapping the edges of a triangle in the y = 0 plane, and expects no hit. That expectation is simply wrong.

The fix I want is to reject only a strictly positive dot product. The side normals are computed up front. The face-plane time and the inside test run only when the move actually approaches the face. Then the edge and corner checks run either way. A parallel move cannot meet the face plane at any finite time, so skipping the face is correct. Its edges and corners are still cylinders and spheres that the sweep can meet. I prefer this to a special-case branch for parallel moves, because it reuses the same edge and corner code every other move already goes through.

The old test has to be split. The away-from-face cases stay and should still miss with `time` untouched at 1. The level case moves into a new test that expects hits. For the ledge, I build a quad at y = 0.5 over x ≥ 0 and drive a radius-1 sphere at y = 0 along x. The rim sits half a unit above the centre, so contact comes where the horizontal gap to the rim is √0.75. The test should check that the resting x is that distance, backed off by the response's 0.001 margin measured along the contact normal, with y left at exactly 0. I loop over both windings so that "facing up" and "facing down" are both pinned down. For a corner case, I fire a level line at y = 0.6, z = −0.3 at the corner at the origin of a flat triangle. I check the hit x of −√0.55 and that the reported normal points from the corner to the centre.

The ellipsoid problem is separate. As far as I can tell, an ellipsoid move is solved in a space stretched so that the mover becomes a unit sphere. The destination sphere's radius then probably gets summed as if it were a sphere in that space, so the rest distance along y comes out wrong. I will add a sphere collide that treats the mover and the destination together as one ellipsoid, with per-axis radii added. It works by scaling y so that the sum becomes a true sphere, solving the usual quadratic there, and mapping the normal back. Times along the line do not change under the stretch. I also need to check where `HitTest` dispatches `COLLISION_METHOD_SPHERE`, so that it calls this path with the right y scale.

Edge cases matter here. If either combined radius is not positive, I fall back to the plain sphere collide rather than divide by it. A true sphere mover must give exactly the old answer. The test runs `CollisionInfo` end to end: a mover with radii 0.5 × 1 × 0.5 falls onto and slides sideways into a radius-1 sphere, and a sphere mover serves as the control. It checks that the final position sits at the sum of the radii on the relevant axis, plus the small margin, to within 1e-4.

Related work on seams between shared edges probably belongs with this too. A contact point right on an edge can round just outside both neighbouring triangles, so the inside test needs a tolerance scaled to the coordinate size. That is covered by pick tests elsewhere.